Running a subcommand such as "show" should load Qt Core only, not the GUI libraries, which take longer to load than most commands take to run. Today the command path pulls in the window's side of the program just to turn the program's arguments into byte-preserving text. Commands should work even when the window's library is absent.

In this file, argumentTexts lives beside parseCommandLine and is declared in the command-line header. It wraps each argv entry with script::textFromNative. The subcommand runner calls it as app::argumentTexts, and for that it includes app/game_folder.h. Because of this, the commands depend on app code that probably belongs with the window. The function itself needs nothing from app. It only loops over argv and calls textFromNative, so it belongs next to textFromNative in the script namespace. Its header already explains how paths keep every byte.

I'll move the function there, declare it in the native-path header (which needs a QStringList include), and remove the declaration from the command-line header. Both calls in run() become script::argumentTexts. One parses the full argv. The other reparses what is left after the application has taken its own options out of argv. The subcommand runner and the game-folder tests switch to the script version too, and the runner can drop its app include. A forwarding alias in app would keep the coupling, so I won't add one. Tests should check two things. First, that a command's loaded objects include libQt6Core.so and no Gui, Widgets, Svg, GL or fontconfig libraries. Second, that a copy of the program without its window library still runs "show" and gives the usual output.